On large pictures, every change in an effect dialog, such as a colour-adjustment slider, recomputes the preview on the window's thread. While the filter runs over the whole picture the window freezes, so dragging a control feels stuck. The document should be able to run the filter for a preview elsewhere and put the result in place afterwards. That result must match what computing at once would give. It must be dropped if the effect has ended or its target is gone. Batch replay and the whole-picture action record must keep working as they do today.

Today TEffectRunner::Run does everything in one go. It builds a TEffectContext from FEffectMaskBmp and works out the target: the picture object, the selection bitmap, the selection rectangle or the whole picture. It runs ApplyEffect, through RunPixelWork where the target gets its own copy, and writes the result straight back. For the whole picture without a pixel-work runner, it copies FSrcBmp_T into FSrcBmp and filters in place, then fills the action row. The three phases (gather inputs, filter, put in place) are tangled with live document state. So a caller cannot take the filtering away to a worker thread and come back later to place the result.

I want to separate these phases rather than just wrap Run in a thread. Running Run itself off the thread would touch the document's shapes, selection and FSrcBmp from the worker, which is not acceptable. So Prepare builds a self-contained TEffectJob. It holds the entry pointer, values, kind, cells, a copy of the texture and the target kind. It also holds the small's id rather than a pointer, the rectangle, and pixels copied from FSrcBmp_T, which are shared until the filter first writes. ComputeEffectJob touches only the job and FilterGenerator. PlaceEffectJob runs on the document's thread and looks the target up again. FilterGenerator is copied into the job and restored on the worker, so random-based filters give the same output there as they would here.

To get the job out without changing each effect routine's signature, I use a thread-local capture. While a TEffectJobCapture is alive, Run records the job instead of computing it, and the dialog's cycle calls Take afterwards. Captures nest through FOuter so an outer one is restored on destruction. The old fast path stays as it is: whole picture, no capture, no runner, working in place with no second full-size copy. FCustomBmp (batch replay on a lent bitmap) also stays synchronous and never produces a job.

The edge cases all live in PlaceEffectJob. If FEffectRunning is false, or FCustomBmp is set, placement is refused. A picture object whose id no longer resolves, a vanished selection, or a whole picture whose size no longer matches the job's pixels all return false rather than writing stale data. Prepare returns nothing in the same situations, and for an empty selection rectangle, matching the early returns that exist now. The action record is written only for the whole target, as before, so I factor it into RecordAction and call it both from the in-place path and from placement. That keeps batch replay reading the same cells.

Elsewhere, the preview cycle needs a generation counter so results from older requests are ignored. It needs a rule for when to use the worker, and Accept must compute the final values at once so the kept result is theirs. The cycle must also stop accepting results once it is destroyed or the preview checkbox is turned off. I'll add a benchmark that compares the window thread's share with computing at once on a 4000 by 3000 picture.

Tests should hold workers at gates and check several things. A preview placed from the worker must equal the at-once result for the same values. A later request must supersede a result still in flight. Turning the preview off or ending the effect must drop a pending result. Accept must keep the last values' output. Pictures at or below the worker threshold should still compute in place.